A HOME that is set but not an absolute path, such as "home" or "~", makes the host place the user's folders under whatever folder it happens to run in. Only an absolute HOME should count, like an XDG variable. Otherwise the account's home folder should be used. The existing signal test that runs with a relative HOME needs to keep working.

Today NSHomeDirectory accepts any non-empty HOME, so a relative value like "relative/home", ".", "~" or "home/" is returned with only a trailing slash removed. Application Support then resolves to a path relative to the working directory. I'll tighten the check to require a leading '/', the same rule an XDG variable follows, and fall back to getpwuid's pw_dir as before. Expanding "~" or resolving against the current directory would just move the guessing elsewhere, so rejecting these values is the better choice. The header comment needs to say "not an absolute path" as well.

This breaks one test here. The Ctrl-C/TERM test runs the host with HOME=home from inside the test folder. To keep its state under the test's own folder, it now has to pass an absolute, quoted Path("home"). A new test should clear HOME and XDG_DATA_HOME to learn the account home. For each relative form it should check both NSHomeDirectory and the NSApplicationSupportDirectory search path (account + "/.local/share"), then restore the environment.